Opening a large picture freezes the window until the load finishes. Loads, encodings and edits should run in the background, with progress shown in the top bar, so the GUI stays responsive. Save dialogs should also propose a file name. The GIF window test must keep passing once this happens.

In this test file, the dialogs stub overrides SavePicture with the old signature (parent, filter, folder, out path). The dialogs interface now also passes a proposed file name before the out path, so the stub has to take the extra path parameter. Otherwise the override no longer matches and the build breaks. The stub still returns false, because this test never saves anything.

The animated-GIF test constructs the form with a file, shows it, and calls QApplication::processEvents once before checking the top bar's path panel, the window title size and the held graphic. That worked when LoadSourceFile loaded synchronously. Now the load is only queued and runs off the GUI thread, so a single processEvents call can run before the result arrives and the test would be flaky. I'll call the form's WaitForWork instead. It runs the event loop until every queued load has finished and shown its result. The test then checks that the first frame really arrives, not just that it sometimes arrives in time.